The Steiner tree construction is about to be made faster, including the cleanup pass that splices out Steiner points of degree two and below. Nothing checks today that the trees stay the same bit for bit. The existing tests only check validity and near-optimal length. The trees bufins-route writes depend on tie-breaking between equal gains, on sort order and on how Steiner points are numbered, so a speedup could silently change the output. I want a regression test that holds the exact trees for a range of net sizes and grid densities, so that any optimisation has to reproduce them.

The present tests of steiner::steiner_tree check that trees are valid and that their length is close to exact on small nets. They would pass if the construction chose differently among equal gains, walked a point's links in another order, or numbered Steiner points differently. Those choices are visible in what bufins-route writes. I am replacing the per-point adjacency vectors in tidy with singly linked lists in one pool of cells, keeping each point's links in the order they came. That order decides which neighbours become nb[0] and nb[1], and which links are spliced. So I need something that notices if the order drifts.

Storing whole trees in the test would be bulky. I'll fingerprint each tree instead, using FNV-1a over the raw bits of every point's x and y, copied with memcpy into a uint64_t, followed by both ends of every link in order. This catches a changed coordinate, a renumbering, or a reordered link list. I need <cstdint> for the fixed-width types. Pins come from a fixed 64-bit linear congruential generator, with each coordinate taken modulo a grid side. That keeps the inputs independent of the standard library's random engines, which could differ between platforms.

The cases have to reach every path. Small nets like 13 pins on a side of 6 sit near the exact tree's range. Coarse grids such as 40 on 12, 200 on 30 and 30000 on 3000 produce ties and coincident points, which is where tie-breaking and the zero-length handling in tidy matter. Fine grids, with sides up to 100000000, exercise the general case. Nets of 2000 and 30000 pins reach the edge-substitution path used for large nets. Each case reports its pin count and grid side on failure, so a mismatch points to the regime that broke.

I'll record the fingerprints from the current construction before the optimisation, so the test pins down today's behaviour exactly. One limit is that the fingerprint depends on floating-point results being reproducible. Making manhattan inline in the header should not change its arithmetic, since it still sums two fabs calls. The test must stay deterministic and fast enough to run the 30000-pin cases routinely.